The database consistency check reads each member file and the category tree separately, with nothing stopping another program from adding a document, or an install from swapping files, partway through. The result is that a report can compare one database's path file against another moment's word or posting file and flag errors that are not really there. The check should see a single, unchanging database from start to finish. If that database cannot be opened for reading, it should report that fact rather than go on.

At present `run()` opens the path, word, posting, info, category and source record files one at a time. The category tree is read much later, inside `checkTree()`, which calls `category_tree::readLines(m_db)` itself. Nothing holds these reads together. Elsewhere the adder now takes a `dbfiles::WriterLock` and lookups open their members inside a `dbfiles::MemberOpening`, so this checker is the remaining reader that can catch the database half-changed. I'll construct a `MemberOpening` on `m_db` at the top of `run()` and keep it alive for the whole check. If it fails, I record an error against `Member::Dta` at 0 with the opening's status message and return the report straight away. Going on would only produce findings against files we are not sure belong to one database.

The tree read also has to move under that same opening. Otherwise the tree could still come from a later database than the records. So I'll read it in `run()` next to the other opens and pass the optional line list into `checkTree`, which keeps its "there is no category tree" note when no list was read. The lookups had to switch to opening their files late, after the opening, so I should make sure `open()` here resolves member paths only after the opening exists. A test should confirm that a database whose opening fails gives exactly that one error and no counts. It should also confirm that a healthy database reports as it did before.